When neither the encoder's row layout can be obtained nor minimal line sizes computed for the encoder's pixel format, PicturePreparer::Open fails the whole setup with "Can't alloc memory - 1.". That is misleading, since nothing failed to allocate. It is also needlessly fatal, because the pooled frame is only an optimisation. Opening should succeed in this case. Only the attempt to copy into a pooled frame should fail, with a plain error code, so the caller can fall back as it would otherwise.

Today Open tries encoder_row_layout first and then av_image_fill_linesizes for c->pix_fmt and c->width. If both fail, it returns an allocation error string, which aborts preparation entirely. The message is wrong, since the failure is about the format, not memory. The pooled frame is only a shortcut for handing frames to the encoder, so refusing to open seems out of proportion. Instead, when both fail I zero all four entries of poolLinesize_ and let Open carry on to the crop settings. That zeroed state means "no pooled frame can be had", and I'll extend the existing comment to say so.

CopyToPooledFrame then needs to respect that state. I check poolLinesize_[0] <= 0 before any pool is created and return AVERROR(EINVAL). That avoids calling av_image_fill_pointers with zero line sizes and building a pool from nonsense sizes. Callers probably already handle a negative return by copying or skipping, but that path needs a look to confirm the frame still reaches the encoder. While here, the av_image_copy call can use the local fmt rather than casting encFormat_ again. A test should open with an encoder format for which line sizes cannot be computed. It should assert that Open returns no error and that CopyToPooledFrame returns AVERROR(EINVAL) without allocating a pool.